Saving a name in a master refuses it as a duplicate when it only differs by an accent or a vowel sign. For example, "Rose" is refused because "Rosé" exists. A duplicate should mean the same name in another letter case or with blanks around it, nothing looser, so distinct names can be stored.

Today store_if_new_name counts rows where TRIM(UPPER(name)) = TRIM(UPPER(?)) and the id is not the record's own, under the named lock and transaction. Upper-casing and trimming are meant to be the only loosening. The comparison still runs under the column's collation, though, and that collation probably treats accented letters as their base letters. So "Rose" matches "Rosé". Tamil names that differ only by a vowel sign are likely merged in the same way.

I keep UPPER and TRIM and put COLLATE utf8mb4_bin on the comparison. The names are then compared upper-cased, character for character, and the case and blank rule still holds. I do not drop UPPER and rely on a case-insensitive collation, because that is the collation that conflates the accents. The scope clause and the bound id stay as they are. A test should cover both sides. "ROSÉ" and " rosé " count as duplicates, and "Rose" does not, until it has been stored. "நீலம" differs from "நீலம்", and "Navy" differs from "Navy Blue".